The area expression in ComputePeakArea is wrapped to a narrower column limit than the one the project now uses. Reflow it to the current formatting style so it matches the rest of the code and stops producing formatter noise. Behaviour must not change.

ComputePeakArea builds the area from four parts. It adds the trapezoid from peak.front to the first grid sample, the trapezoid-rule sum over the interior samples scaled by grid.step, and the trapezoid from the last sample to peak.back. It then subtracts the baseline, which is the average of front_base_height and back_base_height times the peak width. The expression is broken after each `+` and `-` between its four terms and once more inside the baseline term, which fits a narrow column. The project's formatter settings now allow wider lines, so a formatter pass rewraps it and shows up as noise in unrelated edits.

I'll reflow it the way the wider formatter would: start the expression on a new line after the `=` and fit two terms onto the first continuation line. I keep every operand, operator and the order of evaluation the same. Mixed float/double promotion and the result are unchanged. No test is needed beyond the existing area checks, which should still pass as they do now. Other files probably get the same reformatting.